A link to an exported page breaks when the page's file name has a character beyond plain ASCII. Today the address keeps such a name in the suite's Windows-1252 form, so a browser looks for a file the folder does not hold. This also covers a letter held as a "&#...;" reference and a byte that is no UTF-8. The address should name the file exactly as the folder holds it and stay plain ASCII.

Right now FileNameAsAddress %-encodes only a short list: "%", "#", "?", "&", quotes, backslash, "<", ">", blank, ":" and control characters. Every other byte passes through unchanged. A name like "caf\xE9w.htm" comes out with the raw 0xE9 byte, but the folder holds that name in UTF-8. Names that hold "&#26085;" for a letter outside the code page come out as that reference text with only its "&" and "#" %-encoded. The held form is Windows-1252 with references, and the address has to be built from the real file name. So I first turn the held name back into the folder's bytes, probably with the same mapping Win1252PathToUtf8 uses for paths. That mapping reads "&#38;#" as a literal "&#", a letter reference as its UTF-8, and the reference that stands for a stray byte (as in "&#56575;") as that byte. Only then do I encode.

Extending the blacklist would keep missing characters. Instead I encode every byte except ASCII letters, digits and "-._~". The result is then plain ASCII that can go in an attribute or a script string without further escaping. The tests should pin "caf\xE9 w;1.htm" to "caf%C3%A9%20w%3B1.htm", the kanji reference to "%E6%97%A5", and a held literal reference to "%26%2326085%3B". They should also pin the stray byte to "%FF", and "[", "]" and "%" to "%5B", "%5D" and "%25". The existing cases for the colon and control characters still have to pass. The header comment needs rewriting to describe the new rule.